The report writer gains JSON and CSV output formats, but the large-report streaming test only checks text and semikv. I want it to confirm that JSON and CSV also reach the sink in bounded pieces that end on whole rows, so large reports stream correctly in every format.

Today the test builds a large race weekend with laps enabled and loops over ReportFormat::TEXT and ReportFormat::SEMIKV. It writes each report through a PieceSink and requires the whole text to be longer than ReportStream::pieceSize. Each piece must be smaller than pieceSize + 4096, and each piece must end with '\n'. Now that JSON and CSV exist, I add both to the loop so the same piece limits are checked for them.

CSV rows end in a newline, so the existing check still fits it. JSON does not fit, because the comma separating one row from the next is emitted with the following row. A piece boundary therefore falls right after a closing '}'. I considered a separate test for JSON, but that would repeat the whole setup. Instead I pick the expected last character per format, '}' for JSON and '\n' otherwise, and keep one loop. The failure message "ends inside a row" stays the same. That check only holds if the JSON writer really flushes after a complete row object, which probably needs a look in the writer. The fuzz harness should also cover all four formats.